Saving a file today goes through one shared temporary file beside the target, and two games saving at once are kept apart only by a file lock on it. Where the file system does not honour locks, both saves can write into the same temporary file and produce a mixed result. Each save should write its own temporary file. A save killed half-way must not leave clutter forever: the next save should clear such leftovers. It must never touch the temporary file of another game that is still saving, another target's files, or names that merely look similar.

At present the save opens "<target>.tmp", takes a whole-file lock on it, and checks with StillNamed that the open file is still the one the name points to. If an earlier save has already renamed it into place, it tries again, up to kMaxTemporaryTries, and otherwise gives up with EBUSY. This design depends on the lock working. On a file system that ignores locks, two writers share one inode and can interleave their bytes. The retry loop also exists only because saves rename the shared name away from under each other.

I am giving each save its own name, "<target>.tmp-<pid>". That removes the sharing, so the lock, the StillNamed check and the retry constant can all go. Adding more retries or a stronger lock would still depend on the file system cooperating. Per-process names create a new problem: a killed save leaves a file that no later save will reuse. So before saving I scan the target's folder. I parse each name that is exactly the target's prefix followed by a run of digits, with a cap on the digit count. I unlink the file only when kill(pid, 0) fails with ESRCH. A process that still exists, or one I may not signal (EPERM, as with pid 1 when unprivileged), keeps its file. Names with a non-digit tail, or names belonging to another target, are ignored.

The file-save test has to pin all of that down. It needs a leftover from a process that has ended, which means a new test helper that forks, reaps the child and returns its pid. It also needs "score.dat.tmp-1", "score.dat.tmp-12x" and "other.dat.tmp-<ended>" to survive the save. A stale, longer file under our own pid must end up as exactly the new content, renamed in with a new inode. The killed-while-saving score test also needs to change: it should accept the per-pid names of earlier savers instead of the single ".tmp" name.